Several carving tests create a scratch folder and delete it by hand at the end. When an ASSERT fails or a test returns early, that last cleanup never runs, so leftover temporary trees pile up. I want these scratch folders removed however the test exits.

At present the JpegMovFatTest case calls test_temp_folder("jpgmov-set"), builds the set under it, and calls test_remove_tree(dir) right after make_set. In the large-file and FAT carving tests the explicit removal comes at the very end, after many ASSERT_TRUE and ASSERT_EQ checks. A fatal assertion leaves the function early and skips that call. My plan is to give each test a scope-bound TempDir from tests/support/temp_dir.h that deletes its tree in the destructor. Tests that build paths by string concatenation take tmp.path() as a reference. In the JPEG/MOV test, make_set only needs its output during generation, so I keep the TempDir inside a block and use tmp.file("set"). That keeps the earlier behaviour of dropping the tree before the FAT work begins.

Where these tests used test_make_folder, they now call make_folder. I still need to confirm that helper is reachable through the existing includes. A check worth pinning down is that the folder is removed even when a test skips or fails after setup.